The checkpointed fit still reaches the models' data and diagnostics through process-wide state. It picks up the transect and boxes implicitly, sends diagnostics through a scoped global redirect, and counts evaluations through a scoped global counting target. That rules out two checkpointed fits running on separate threads with separate logs and counters, and it ties every fit to a single data set. The checkpointed fit should take its data from the caller. It should keep its own diagnostics log, failures and evaluation count, and it should still stop promptly once a stop is requested.

Right now runCheckpointedFit sets output.objective to a free function, stoppingObjective. Once stopRequestSignal is nonzero it returns infinity; until then it forwards to countingObjective. The real target is wired up around the runFit call. A ScopedCountingTarget is built over model->objective, the progress, and a BoundObjective that only counts for the settled kind. A ScopedDiagnostics routes diagnostics to the log. Both are scoped globals, so which objective and which sink apply depends on whatever happens to be installed when the call runs, not on the fit itself. The header says several fits may run at once on their own threads, and that fits badly with any process-wide install.

The cause is that the models have no context handed to them. Other callers such as singleFit and runOne are moving to a DataContext that produces a ModelContext from a FailureSink and a SimulationContext. The checkpointed path has to do the same: it takes a const DataContext& as a new first parameter, and the header comment notes that the models read the transect and boxes of that data. Inside, I create a local FailureSink and a SimulationContext whose diagnostics point at the fit's log. From those I build the ModelContext, then a BoundObjective that now carries the context, the model and fit.objective.

stoppingObjective can't stay a plain function pointer, because the thing it wraps now carries state. I'm turning it into a function that takes a FitObjective and returns a lambda that owns it by move. The stop check stays in front, and the comment keeps the explanation of why returning infinity drains the budget without an exception. The counting part comes from countingObjective(bound, &progress), which I assume now returns a FitObjective bound to that BoundObjective instead of relying on a global target. I could keep the scoped globals and only add the data parameter, but that would leave the cross-thread sharing in place, which is the whole point of the change.

Lifetimes need care. The lambda captures the counting objective, which refers to bound, which points at context, which points at failures. All of these are locals declared before runFit, and the block that used to hold the scoped guards goes away, so they outlive the call. output.failures gets &failures, so the schedule can probably collect model failures per fit. I also pass &data to newFitRecord and data to penaltyRefusal. Both signatures probably change elsewhere, and I still need to confirm that.

Callers have to follow: checkpointedFit and runCheckpointed gain a RunContext and pass ctx.data down. runCheckpointed writes messages to *ctx.err instead of std::cerr. I also need to check that the settled-versus-plain distinction, which used to be a nullptr-or-bound choice made at the call site, is now handled inside BoundObjective or countingObjective by using the kind.

Tests should cover several things. A stop requested before or during a fit still makes the objective return infinity and ends the fit. Evaluations counted in progress match what the fit reports, for both objective kinds. Model diagnostics end up in the fit's own log and not in another fit's log. Two checkpointed fits run concurrently with different files should keep their counts and logs separate. A fit given a specific DataContext should also read its borders and data from that context.